The script wizard cannot carry the database's relationships over into the generated scripts. The options page has no way to ask for foreign keys, so users must add them by hand on every engine. The wanted outcome is an option labelled "Relaciones (claves foráneas)" on the options page, off by default and placed below "Adaptar a las versiones actuales". The run should honour it exactly as the core generator does.

Page 3 builds the "Opciones" frame with CreoCasilla rows. Its last row is CHKVersionesActuales at y 3000. The frame was already made taller than the design, and its comment says it leaves room for one more option below. So the new checkbox, CHKRelaciones, goes in that spare row at 3360, same left offset and size as the row above. No frame resizing is needed, though the comment should now name the relationships instead of "one more option". The form needs the member. OpcionesScript needs a ClavesForaneas flag that defaults to false, and ParametrosDeLaCorrida must copy the checkbox into it, just as Modernas is copied.

In the layout test I add CHKRelaciones to the loop of options that start unchecked. I also pin its text and check that its parent is Frame1. It must sit at or below the bottom of CHKVersionesActuales and its bottom must stay within Frame1's height, so it is neither overlapped nor clipped. The run test is separate. It should tick the box through the UI and expect the same scripts as the core gets with ClavesForaneas set, and different scripts from a run without it. That shows the option actually reaches the run.